A DISTINCT query over a temp table reads only the first row of each run of equal keys. The sort still carries every exact duplicate through, in memory or spilled to disk. We want byte-identical copies dropped during the sort, with the row count reflecting the rows kept. Rows equal only by collation must stay.

Today a sorted temp table without a top-n limit keeps every row it was given. For a DISTINCT the reader skips all but the first row of each key run, so large spills of repeated rows cost work and disk for nothing. I'll add an inline setter in the header that marks the table, backed by a new dropCopies field on TempTable. The sort then drops a row only when it matches the kept row before it byte for byte. I'm not dropping by key equality, because texts equal by the collation ('abc', 'ABC', 'abc ') differ in stored bytes. Those rows have to stay for the reader to pass over.

In memory this is a compaction after sorting, and after any top-n trim. For the library I add DUPO to the control string and write the output to a new file. I only do that while the row count fits the library's 32-bit count. The dense reader also needs to learn the new length and row count. The test should mix NULL, '' and collation-equal texts across in-memory, spilled and no-opt modes. It should check the ids kept, the row count, and that repositioning reads the shorter table.